The receipt records the sandbox and the common agent flags from its own hand-kept list. Nothing ties that list to the argument vector the agent is actually launched with, so the two can drift apart without anyone noticing. The receipt should always report exactly the flags and sandbox the Codex child was given. Otherwise the receipt can misstate how each arm ran.

Today this header keeps its own kCommonFlags array of six joined flag strings and a kSandbox string of "workspace-write". It fills executionInfo's CommonFlags and Sandbox defaults from them. The agent's argument vector comes from taskRunArgs in agent/codex_command.h, which spells the same flags separately, with "--sandbox" and its value as two elements. Nothing links the two copies. I could add a test that compares them, but that still leaves two sources. It is better to have the command module expose the receipt's joined form, taskRunFlagTexts(), and the sandbox value, kTaskRunSandbox, both built from the same table as the argument vector. Then I can drop the local constants and include codex_command.h here.

The test beside taskRunArgs should fix the exact joined flag list. It should also check that kTaskRunSandbox equals the element that follows "--sandbox" in the vector. The arm test no longer needs to spell out the vector. It can compare against taskRunArgs, because the vector itself is checked next to taskRunArgs.